Callers of VerifyAttestation have to check for attested credential data and parse the credential's COSE public key themselves, then pass both in. Format checkers also re-decode the COSE bytes under an assertion that the caller already parsed them. Verification should take the authenticator data and report missing credential data or a bad key as ordinary errors.

Right now AttestationInput carries a PublicKey the caller must build from AuthData.Attested. Each format function works off that input. Packed reads in.CredentialKey and dereferences in.AuthData.Attested. FidoU2F and the TPM matchCredential call cbor::Decode on the raw key again behind a VT_CHECK that assumes the caller did it. That precondition lives only in a comment, and a caller that skips it crashes instead of getting an error. I want VerifyAttestation to check for attested credential data itself and parse the key once. It should return "no attested credential data" or "credential public key: <reason>" as errors, and I'll update the header comment to list them. The formats then take an internal Statement holding the input, the attested credential, the parsed key and the decoded COSE map. No format decodes twice, and none touches the Attested optional directly.

CredentialKey leaves AttestationInput, so every caller that fills it needs a look, and the cose.h include is no longer needed. Tests should cover authdata without attested data, an unparseable key, and the existing per-format reasons. FIDO U2F should still build its data from the 32-byte ES256 coordinates.